CheckWeaponPick takes a slot index that it never uses. Callers must compute and pass a meaningless value, and the signature suggests the rules vary by slot when they do not. The function should take only the favourite and the picked weapon code.

Today CheckWeaponPick is declared with a slot parameter (0..4, the field Weapon[slot]), but the definition leaves it unnamed and commented out. The rules never look at it. The first rule searches the whole fav.Weapon array for the code and refuses with Msg::M1 if it is found, and the other rules decide by code and record, not by position. So the slot is dead weight, and the header comment misleads readers into thinking a pick is checked against one particular slot.

I'll remove the parameter from both the declaration and the definition rather than just documenting it as unused. Leaving it in invites callers to pass garbage and hides the fact that the rules are slot-independent. The header comment should state plainly that the rules do not depend on the slot. Every call site needs its slot argument dropped, and I'll find those through the compile errors. A test should confirm that the same code yields the same PickResult whichever slot the caller is filling, including refusal with Msg::M1 when the code is already in fav.Weapon.